When the system refuses a thread for a stitching job, the error box should say why, and say it reliably. Today it re-checks the limits afterwards, and that can give the wrong answer. A reached thread limit (ulimit -u) and a lack of memory need different remedies, so the box must tell them apart.

Right now `launch()` goes through `MemoryRefusal::start(*this)`, which only says whether the thread started. After a refusal the job is marked refused and finishes. Later, `PinJieForm::applyStep` sees `noMemory` and calls `ProcessLimits::reachedNow()` to guess whether a thread limit was to blame. That guess comes well after the refusal, when other threads may have ended, so it can miss the real cause or blame the wrong one. The cause has to be captured at the moment of refusal.

Qt gives no reason when `start` fails. glibc also reports a stack it could not map as EAGAIN, so errno alone cannot separate the two causes. I'll start the thread through `ProcessLimits::startThread`. It counts a thread that is running or already finished as started. On refusal it tries to map a stack of the thread's size plus a page, using the pthread default size when `stackSize()` is 0. If that mapping succeeds, the thread limit refused the thread, and the result is EAGAIN. If it fails, the result is ENOMEM.

The job stores `m_noThread`, resetting it on every launch, and `refused()` still runs in both cases. The step passed to the form needs a `noThread` field filled from `noThread()`. That plumbing still needs a look. With the field in place, the form can name EAGAIN directly instead of re-checking.

Tests should pin two cases. With RLIMIT_NPROC exhausted, the job has `noThread` set and the box names the thread limit. With address space too small for the stack, `noThread` stays false and the box asks for memory.